Error messages from report expressions are a mix of languages. The script parser shows Russian text, but only by patching English phrases after the fact. Plain report expressions, bracketed text, and evaluation failures still show English. Report authors read Russian, so anything the expression parser or evaluator reports should be in Russian from the start. It should also be worded naturally. Today "unexpected" becomes "неожиданно", and a premature end reads as "неожиданно конец текста". The quoted expression and the character position must stay in every message, with the position counted in characters.

Right now `Parser` builds every message in English. Examples are "the expression is empty", "unexpected " plus `describeAt`, "X expected, found Y", "unknown function", "IIF takes three arguments" and "SUM cannot stand inside another SUM". `errorAt` wraps each one as `Expression "<source>": <what> (at character N)`. The script parser has its own `errorAt` and runs the text through `inRussian`. That is a table of English fragments and their Russian versions, applied with find-and-replace. The script parser probably inherits the parsing rules from `Parser`, so its users see the patched result. Everyone else gets the raw English.

The substring table is the underlying problem. It only translates phrases someone remembered to add. The function and SUM messages aren't in it, so script users still get English there. Because it replaces fragments independently, the grammar comes out wrong. "unexpected " becomes "неожиданно " in front of a quoted token, which reads badly. "unexpected end of expression" becomes "неожиданно конец текста". Every wording also lives in two places that can drift apart. I'd rather write the Russian once, at the point of failure, and delete `inRussian`. The script parser's `errorAt` then passes `what` through unchanged. The alternative is to keep English in `Parser` and extend the table to cover every message. That keeps both the duplication and the bad grammar, so I won't do it.

The one structural change is the "unexpected" case. In Russian, an unexpected token and an expression that simply ends need different sentences. A small `unexpectedAt(position)` helper handles this. At or past the end of the source it returns "выражение оборвалось, не хватает продолжения". Otherwise it returns "здесь не может стоять" plus `describeAt`. Both callers use it: the trailing-garbage check in `parse` and the fallback in `parsePrimary`. `expect` gets the same split. It says "ожидалось X" and then either ", а выражение кончилось" or ", а стоит" plus the quoted character. It also returns early on success, which reads more plainly than the negated `accept`. `describeAt` keeps its multi-byte character handling and only changes the end-of-text word to "конец текста". The keyword check in `parseName` uses the same "здесь не может стоять" wording, so those messages stay consistent. The `what` strings passed to `expect` also need translating: "\",\" или \")\"" and "\",\" и имя бэнда".

The `errorAt` prefix becomes `Выражение "<source>": … (символ N)`. The count is still in UTF-8 characters, because it skips continuation bytes. So "'ы' ы" must still report символ 5, not a byte offset. The table also translated "the expression is nested too deeply". That message comes from elsewhere in the parser and still needs a look, or script users would see English again once `inRussian` is gone. The same goes for any other message that only the table was covering.

The other messages users meet need the same treatment. `Expression::evaluate` says "nothing was parsed", and it and `resolveVariable` have the two `NestingError` texts about variables referring to themselves. The text splitter has its unmatched "[" message, which should become `Текст "…": у "[" в символе N нет парной "]"`. Any other English-prefixed messages in the engine probably need checking too.

The parse-error tests should check the new `Выражение "<source>": ` prefix and the Russian fragments. They need to cover both branches of `unexpectedAt`. "1 +" should give the truncated wording with (символ 4). "1 2" and "1 + 2)" should give "здесь не может стоять". For `expect`, "(1 + 2" should give "ожидалось \")\", а выражение кончилось". The function and SUM cases matter because the old table never covered them. The multi-byte position case guards the character counting.